The calculation sheet for a span stops at the report's row. An engineer comparing design cases has no way to see what the span costs in material. The sheet should gain a closing section with the quantities per square metre of deck: concrete, main and distribution steel, total steel, and steel per concrete. The sheet's result must still be exactly the report's row, and the sheet must still fit in 100 columns.

Today the sheet's RESULT section writes the report row last. This test, like the explain and package tests, pins that down by checking that `lines.back()` equals the report row for the span. Once the sheet ends with a quantities heading and its lines, the check is wrong, although the row itself is still right. I still want to prove the row is the result, so I find the "6. QUANTITIES PER SQUARE METRE OF DECK" heading with `std::find`. The row must sit two lines above it, with a blank line between the row and the heading. The last line should now begin with "    steel per concrete", because that is the final quantity written. I assert that the heading's offset is at least 2 before indexing `quantities[-2]`. If the heading is missing, `find` returns end. The offset is then the whole line count, and a sheet of two or more lines could pass that assertion, but the last-line check would still fail. That is acceptable for a designed span, which is all this test covers.

Elsewhere the quantities are skipped when they are not known, so undesigned rows have no heading. The package test therefore ties the heading's presence to the span having no fault, and the explain test falls back to the last line. The test comment needs rewording, and `<algorithm>` is needed for `std::find`. The existing 100-column and trailing-newline checks apply to the new lines as well.